The jukebox window only knows how to throw away and rebuild everything it shows when the library changes. A small change, such as a new album or a moved folder, should be taken in place. The user's place and the library totals should stay right, without a full redraw at large library sizes.

Today the window drops its pointers at LibraryChanging and refills everything at ListsUpdated. showGlobalDetails then sums MasterList().TotalDuration() across every record, which costs about 30 ms at 1,000,000 tracks. The core is to announce partial changes, so I'm overriding LibraryChanged in TfrmJukebox. It hands the changes to m_lists and, when changes.IndexChanged() is true, updates the global labels. Summing the length again would cost the same as the full path. So I keep m_libraryDuration in the window and split the labels out into showGlobalCounts, which reads the kept length. showGlobalDetails fills m_libraryDuration and then calls it.

The edge case is records that are read anew. Their old duration is already gone, so I can't subtract it. When changes.changed is non-empty I fall back to a full showGlobalDetails. Otherwise I add each added record's Duration and subtract each removed one's. With no core I return early. A test should check that after an add and then a removal, the shown length matches TotalDuration. It should also cover the changed-records fallback. The bench for add and move in both views covers the timing.